When mount_path in the config is a symlink, `ruvo doctor` reports the FUSE mount wrongly. It looks for a registered mount at the link's own path, but the daemon mounts at the path the link leads to. A healthy daemon then shows a false warning, and a stale mount can be missed. The check and its messages should use the real mount location.

Today CheckFUSEMount passes cfg.MountPath straight to the registration probe. That probe is either the test hook opts.mountRegistered or fuse::IsMountRegistered. The same raw path goes into both warning texts and into fuse::StaleMountGuide. The daemon probably resolves a linked mount_path before mounting. The mount table would then list the target, not the link, so the lookup misses and doctor says nothing is mounted even while the daemon runs. I should resolve the path once through the resolver the daemon uses, fuse::ResolveMountPath, and use that one value everywhere in this function. Resolving it separately here would risk drifting from how the daemon picks its mount point.

The injected mountRegistered hook should also receive the resolved path. That keeps tests honest about what is actually probed. The messages and the stale-mount guide should name the resolved path so the user unmounts the right directory. Because the early return on an empty MountPath comes first, the resolver only ever gets a non-empty path. A test should use a symlinked mount_path with a hook that answers true only for the target. It should then expect a Pass while the daemon runs. It should also check that the stale-mount warning names the target.